The program's private window library is installed straight into lib/fotarik/ below the prefix. It should have a folder of its own instead, lib/fotarik/gui/. This should hold in the staged install, in the Debian package, and in the build folder, so that lib/fotarik/ no longer mixes it with anything else. Everything else must keep working exactly as today. The program has to find the library wherever it is installed. `fotarik --find` must still run on Qt Core alone. A damaged or unloadable library must still produce a clear one-line error that names where it was looked for.

Today `runGuiParts` calls dlopen on `FOTARIK_GUI_LIBRARY` by its bare name. It relies on the program's RUNPATH of $ORIGIN/../lib/fotarik to find the library, both in the build folder and after installation. The install test expects lib/fotarik/libfotarik_gui.so. The package test expects ./usr/lib/fotarik/libfotarik_gui.so, owned by root, mode rw-r--r--. The instrumented lintian exception names that same path. The comments in `runGuiParts` and in the library header describe the same location.

Moving the library one level down touches several things together. The RUNPATH has to become $ORIGIN/../lib/fotarik/gui, and the library's output folder in the build tree has to follow so the by-name lookup still works there. The install destination changes as well. I keep the lookup by name rather than building an absolute path in code. The comment in `runGuiParts` explains why: the same RUNPATH serves the build folder and the installed prefix alike. Otherwise I would have to duplicate that logic. The build-system side probably lives in the CMake files and still needs a look.

The tests follow the new layout. The install listing and the "loaded, never run" check on the library's executable bit both move to lib/fotarik/gui. The broken-install test has to create lib/fotarik/gui in its copy and drop the garbage file there. For its error message I stop comparing against `broken.fileName()` and match the path as the loader reaches it through the RUNPATH instead: "/bin/../lib/fotarik/gui/libfotarik_gui.so: ". That pins two things. The library is found relative to the program through $ORIGIN, not through some other search path. The error still starts with "fotarik: " and ends with a newline. The exit code stays 127 with nothing on stdout.

The package test changes its expected file list, the permission regex and the lintian hardening tag to the gui/ path. I also update the comments in `runGuiParts` and in the library header so they describe lib/fotarik/gui/. Anything else that names the old path, such as the man page or the packaging rules, probably needs checking too.